The serial-port code is hard to build for Windows. The settings file keeps its own case-insensitive helpers, another file in the same folder keeps a near copy, and the Windows port listing lowercases text in a third way. The settings file also owns the UUCP lock-folder setting, which only means something on POSIX systems. I want the settings code to hold only what every system shares, so that a Windows build needs no lock files and all systems agree on how port names ignore letter case, for example that "com7" and "COM7" name the same port.

Right now the settings file defines two helpers in its anonymous namespace. Lower uses std::tolower on an unsigned char, and EqualsIgnoringCase compares two string_views through it. It uses them when parsing parity, when matching the keys "baud", "parity", "data" and "stop" and the ignored keys, and when ComPortNumber checks the "COM" prefix. The file also defines SetPortLockFolder and PortLockFolder, backed by a static path that starts at "/run/lock". That is UUCP lock-file state, and only the POSIX open uses it.

Case folding is duplicated. The file-lookup code has its own LowerAscii, which folds only 'A' to 'Z', and a declared EqualIgnoringCase for ASCII letters. The Windows port listing calls std::tolower again. std::tolower depends on the locale, while the other copy is strictly ASCII. Port names, settings keys and USB ids are all ASCII, so one locale-free version is what everyone should share. I will move LowerAscii and EqualIgnoringCase into a small platform header, AsciiCase.h, which the settings file, the file-lookup code and the Windows listing all include. The settings file then calls LowerAscii and EqualIgnoringCase instead of its own helpers. The file-lookup header stops declaring EqualIgnoringCase and drops its string_view include. Whether that function's definition moves out of the file-lookup source still needs a look. For parity I call LowerAscii and check the result against "neoms". Non-ASCII bytes now pass through unchanged rather than through the locale, which is the intent.

The lock-folder functions move next to PortLock, into its anonymous namespace and public functions, and PortLock's header declares them with a comment on what the folder means. That header then says that only platform/ and its tests include it, and that Windows keeps no lock files. I could have left the functions in the settings file behind a preprocessor guard, but the CMake layout already picks a file per system, and the lock code is where that state belongs.

Other things change alongside. The Windows listing drops its own "\\.\" prefix stripping in PortKey in favour of ShownPortName, so the POSIX file needs a ShownPortName that returns the name unchanged. OpenSerialPort's shared body moves to SerialPort.cpp, with SetUpLine holding the per-system part. The header comment describes this split and says "COMn" is matched in any letter case. I need to check that nothing outside the lock code's users still reaches PortLockFolder through the SerialPort headers.

Tests should pin down the following. ComPortNumber accepts "com3" and "COM3" but rejects "COM0" and the bare "COM". Key-form settings accept "BAUD=" and "Parity=" in mixed case. Parity "N" reads back as 'n'. A byte outside ASCII is not folded. The lock tests still redirect SetPortLockFolder to a temporary folder and find the lock there.